Workflows that run their exchanges across events, such as the bus scan, an archive read, a calibration procedure or the clock window's reads, do not stop other commands from starting meanwhile. The menu lets the user start a read, write, compare, another scan or calibration while one of these is still talking on the line, so two exchanges can interleave on the same port. The session should know when a job holds the line and show it in its state, so the commands that use the line are disabled until the job ends. Disconnect must stay available.

Today the session attaches the model to the port with a null progress sink and leaves the sink to the window through AttachWindow. Line tracking runs only when someone calls NoteProgress, so the window has to forward every code back to the session. CommandsOf works out Read, Write, Compare and Scan from the line status and the model state alone. Nothing in the state says that a multi-step workflow is running, so the commands stay enabled while a scan or archive job lets events run between its exchanges.

I want the session to own the line. I make Session itself the model's ProgressSink, attached in the constructor, so it updates LineStatus on every code and then passes the code to an observer. The window, or kt41ctl's standard error, implements a SessionObserver that also hears SessionStateChanged and PortFailed. That replaces AttachWindow and NoteProgress, and I notify StateChanged whenever line_.Progress reports a change. The other approach the code suggests is to keep the window as sink with a separate busy flag on the window. I reject it because the state would then be split between the window and the session, and kt41ctl would have to copy it.

For busy state I add an optional LineJob to SessionState and a LineHold RAII object. Its constructor throws a logic_error if a job already holds the line, and Release can run more than once because it clears its pointer through exchange. Holding and releasing both fire StateChanged. TBusScan takes a non-const Session so it can hold the line, releases the hold in Finish, and now catches a SerialPortError from Probe, keeps it, and finishes. Otherwise an exception during a step would leave the line held until the scan object is destroyed. CommandsOf gates Read, Write, Compare, Scan and the new Calibrate on the line being free. Disconnects still depends only on the connection, so the user can always end a job by disconnecting. The other callers, such as the archive job, calibration and clock reads, still need a look so they take holds too.

The table test should cover the busy rows. One is answering with an archive job, where only pages, open, save and disconnect stay on. The other is closed with a scan job, where scan and calibrate are off too. It should also pin down LineUseOf, where the job counts before the open page.